The storage key strings are spelled out separately in several source files. The queue key appears in both the restore code and the persist code, and the theme and audio settings keys are each repeated too. If one copy changes and the others don't, saved data silently stops being found. Each key should be defined once and shared.

In this file, restore_queue reads the snapshot through a file-local queue_key constant set to "library/queue". persist_queue in another file declares its own identical constant for writing and deleting the same item. Nothing ties the two together, so a rename or typo in one would break restore without any compile error. The theme and audio settings keys have the same problem, each duplicated across two files.

The stored_position namespace already owns session_key, so I'm moving queue_key there next to it, with a short comment. Both queue callers will then go through stored_position::queue_key. The theme and audio keys belong in app_settings.hpp beside app_settings_key, and the files that used them now include that header. The string values must stay exactly the same so existing saved data still loads. A test should write a queue through persist_queue and confirm restore_queue reads it back under the shared key.